The comment above kLastResortDirectLimit mixes two subjects. It opens by describing what SolveSystem does: the clamping of y = z D^-1, the order in which `auto` tries methods, the `bound` callback and the `tried` list. Only then does it explain the constant itself. So the text about SolveSystem sits above the constants, away from the function it describes. The constant's own explanation only starts partway through. A reader of either one has to untangle them. The comments should describe what sits directly below them, with no change in behaviour.

The block before kLastResortDirectLimit now opens with SolveSystem's contract. It covers the clamp at 0, the order `auto` takes through the method table, the relative-bound acceptance, the fallback to the smallest relative bound, and the meaning of `bound` and `tried`. After that it says, with no break, why the sparse LU gets a last-resort limit: the two-phase queue with 523,775 unknowns solved in 54 s and 2.2 GB, and the Kanban N = 3 case. Then comes kCheapLuProducts with its own comment, and only after that the SolveSystem declaration. So the function's documentation is two declarations away from the function. The comment on the constant starts with unrelated text. That probably dates from the constants being inserted between an existing comment and its function.

I'll split the text. The last-resort explanation stays directly above kLastResortDirectLimit, starting with "Most unknowns for which `auto` tries the sparse LU beyond --direct-limit". The SolveSystem paragraph moves below kCheapLuProducts, right above LinearOutcome SolveSystem(. I keep the wording. I only reflow the lines so they wrap cleanly, for example where "`tried` collects the names of the methods run" breaks. I won't reword the figures or the claims, since they are tied to measured cases. The kCheapLuProducts comment is already in place and stays unchanged.

No code changes, so no value, condition or signature moves. There is nothing for a test to pin down beyond the build still compiling and the existing solver tests passing as before. Other files getting small tidy-ups in the same spirit, such as braces on a one-line loop and a shared helper in a reader test, don't affect this. I'll check that no other comment elsewhere refers to "the comment above the constants" for SolveSystem's contract.